voidscope can only open its window or draw a report to a BMP file, so a build machine without a display cannot get the per-bank free-space figures. I want a `--summary` that prints them to standard output as text, or as JSON with `--json`, with an optional graph through `--graph`. It should compare against an earlier build given with `--against`, and fail with its own exit status when a bank drops below `--fail-below` bytes. It must also work together with `--report`. File names that are not valid text in the locale must still open.

At present `main` turns each argument into a QString with `fromLocal8Bit` and passes the list to `ParseCommandLine`. After the Help and Error cases it always sets up the Qt toolkit. `RunReport` builds a `TFormMain` and loads the file with `TakeFile`. If that fails it prints a "cannot load" message that includes `MinNESSize`. Otherwise it calls `WriteReport` on `RenderInfo`. Nothing else can produce figures, and every path needs the toolkit, so a headless build machine cannot use the tool. The conversion to QString also loses path bytes that are not valid text, so some files can never be opened.

My plan has two entry points. A new summary-only mode returns before any Qt environment or application is created. It loads the image with `TNESImage::LoadNES` directly. When `--report` and `--summary` are both given, the run stays in Report mode. The window loads the image once, and the summary comes from `FormMain.Image()`. I considered always going through `TFormMain`, which already holds the image, but that would require a display just to count bytes. Instead both entry points share one tail function. It takes the loaded image and an optional callable that writes the report. It is empty in summary-only mode, so there is no second load of FILE.

Ordering matters because the output is meant to be piped. I want standard output to stay empty whenever the run fails. So the tail first summarises the image, loads OLD and compares the two, then writes the report. Only after those succeed does it format the text or JSON and write it. The write is checked with `fflush` and `ferror` so that a full disk or a closed pipe gives status 1 and is not silently lost. Once the summary is out, `--fail-below` is checked. Each bank under the limit gets its own line on standard error, and the exit status is 3. That keeps it apart from 1 for load or write failures and 2 for usage errors.

The load-failure message becomes a helper that takes a role. An earlier build then reads as "cannot load the earlier build" followed by the name, and FILE keeps today's wording. The name is shown with `QFile::decodeName`. Its bytes go to `LoadNES` unchanged through `toStdString`.

Elsewhere, the arguments become a `QByteArrayList`, and `TCommandLine` holds `file`, `reportFile` and `against` as QByteArray. It gains the summary fields and a Summary mode. `TFormMain` needs a `TakeFile` overload that takes bytes. `WriteReport` still takes a QString, so I pass it `decodeName(reportFile)`. I should check that this gets back to the right bytes on the platform's encoding. The parser test cases need to switch to byte lists as well.

Tests should cover several cases. A summary-only run must succeed without any display available. A failure to load OLD, or a failed report, must leave standard output empty and exit 1. An OLD that cannot be loaded must produce the "the earlier build" wording. `--fail-below` must give status 3, with one standard-error line per bank under the limit, and 0 when no bank is under it. A file whose name contains a byte that is not valid UTF-8 must load in both summary and report modes. Text output and JSON output should both be checked with `--report` and without it.